When the CurrCust setting is edited by hand to something that is not a single folder name (such as "../escape"), log-on gives no clear explanation. The user should get one message at log-on that names the setting and says the program folder's own database is used instead. After that the lists should keep working with no further error boxes.

Today FrmMain::LogOnClosing copies settings::currCust() into state().customer and goes straight on to showCustomer and the rest. A name that isn't one folder, like "../escape", "Acme/Sub" or "..", probably leads later to a failed open, or a missing database that shows up as an "Object variable" box. That message says nothing about the setting that caused it. I want a single check near OpenCustomerDatabase that returns a warning text or nullopt. It stays quiet when the name is blank, valid according to isValidCustomerName, or when settings::server() is non-zero, because then the data comes from the server path. The text names kCurrCust, the value, the settings file, the program folder and its own database path.

LogOnClosing shows the warning with MsgBox under the title "Customer Setting" and then clears state().customer. Everything after that follows the existing empty-customer path, including the company-name banner. I prefer this to adding guards in each list, which would give repeated boxes. The test loops over the three bad names. It checks that exactly one box appears, that its prompt starts with the setting and contains the database path, and that dbData is the program folder's database. It also checks that clicking another list adds no further box.